Keeping a version of a game costs more database work than it should. Finding or creating the user's History collection for the current year takes three separate queries every time. Callers that have just read the game's stored tree also have it read again inside keepVersion. Versions are kept on ordinary paths such as daily saves, before deletes and before restores, so this overhead adds up. I want keeping a version to take fewer round trips, to still return the right History collection when two requests for the same user race to create it, and to behave exactly as it does now otherwise.

Today historyCollection works in three steps. It asks the database for the current UTC year as text. It inserts a "History <year>" collection with ON CONFLICT (owner_id, history_year) DO NOTHING. Then it selects the collection's id by owner and year. That is correct, but it costs three round trips on every kept version, even though the collection almost always exists already. Separately, keepVersion calls loadTree for the game whenever it keeps a copy, even when the caller has just read that same tree.

For the collection, I want one statement. A year CTE computes the UTC year, a second CTE does the insert with RETURNING id, and the outer query takes the returned id UNION ALL the existing row's id, LIMIT 1. Keeping the year inside the statement also removes the text round-trip and the casts between text and integer. There is a catch. All parts of a data-modifying WITH statement see one snapshot. If a concurrent request inserts the row and commits while my statement runs, my insert hits the conflict and does nothing, and my SELECT of the existing row cannot see the other request's row either. The result is empty. In that rare case I run a plain follow-up SELECT, which takes a fresh snapshot and finds the committed row. I prefer this to DO UPDATE just to force RETURNING, because that would write to the existing row on every call. The fallback recomputes the year from now(). That is probably the same year, since now() is fixed for the transaction, but it is worth confirming that the connection runs both queries in one transaction or otherwise accepts the small risk at a year boundary.

For the tree, keepVersion takes an optional const chess::NodeList* storedTree, defaulting to nullptr in the header so existing callers compile unchanged. When it is given, I copy from it instead of calling loadTree. The header comment should make clear that the pointer must be the game's stored tree as just read, not an edited one. Otherwise the kept copy would not match the state the version claims to preserve. Callers that already hold the tree, probably the delete and restore paths, still need a look and should pass it.

Tests should pin down several things. The first call creates the History collection, and later calls reuse the same id without creating a second row. Two concurrent first calls for one user both get the same id. A kept version's copy matches the stored game whether or not storedTree is passed.